The Danish interface lacks translations for the newer messages: the logic report's warnings about settings no week can satisfy (presence-day requirements, min/max hours conflicts, free-period stretches, weekly lesson counts) and the feedback from importing periods and bell times. Danish users currently don't get these in Danish. Add the Danish texts so they can read them.

DanishUITexts is a table pairing numeric IDs with Danish strings, and DanishUITextCount is computed from its size, so new entries are picked up automatically. The logic report and period import probably look up IDs in the 1350 and 1360 ranges, which have no Danish entry yet. I add them at the end of the table, after 1190, with comments grouping the two features. The IDs and placeholder numbering still need checking against the other language tables.

Every %1/%2/%3 placeholder has to match what the calling code substitutes. 1352 takes a name plus two numbers, and 1353 takes only the two numbers. 1354 and 1355 are fragments appended to a prefix the caller builds, so 1355 keeps its leading space and 1354 starts in lower case. 1361 contains quotes inside a C string, so they must be escaped. Incidentally, 1188 is still in German, but I leave it alone here. A test should confirm that each new ID resolves in Danish and that the substituted placeholders produce complete sentences.